Finding the first and last nonzero membership degree of a one-dimensional discrete set tests one degree at a time. Sampled sets often have long runs of zero degrees at both ends, so these scans cost more than they need to. They should get faster on such runs and return exactly the same indices as now, including for -0, NaN, all-zero sets and lengths that are not a multiple of four.

Today firstNonZero and lastNonZero run through m_membDeg one element at a time and compare each degree with 0.0. Each element costs a compare and an early-exit branch, and a loop with an early exit like this probably does not vectorize well. Sets that come from discretizing shapes with narrow supports are mostly zeros, so almost all of that work is skipping zeros. I want a quick pass that skips four zeros at a time and then hands over to the existing scalar loop. The scalar loop finds the exact index and handles the tail that is not a multiple of four.

For the block test I copy the four doubles into uint64_t with memcpy, OR them together, and shift left by one so the sign bit drops out. That makes -0 count as zero, as the comparison with 0.0 does. A NaN keeps nonzero bits, so the block is not skipped and the scalar loop returns the NaN's index, as it does now. memcpy avoids aliasing problems and needs cstring. I may also need to check that uint64_t is declared. The bounds must stay inside the array: the forward pass runs only while i + 4 <= m_totalMembNum, and the backward pass only while i >= 3, testing i-3 through i. A test should compare the results with the plain scan for lengths 0 to about 9 and larger. It should cover nonzeros in a full block and in the leftover tail, -0, NaN, and all-zero sets, which must return m_totalMembNum and -1.